Today, closing the tool, importing a form or loading a project can silently drop marks the user has not saved. The tool should warn before that happens and offer three choices: save first, discard, or cancel. The scripted test user must be able to answer that question too.

The scripted fake of UserSeam in the tests has queues for open, save and yes/no answers. It logs every effect as one line. Once UserSeam gains a pure virtual askUnsaved returning Save, Discard or Cancel, the fake will not compile until it overrides it. A yes/no question cannot carry three choices, so it needs its own queue, unsavedAnswers. I keep the same pattern as askYesNo: log "unsaved title|text", pop the front answer, and log "UNSCRIPTED QUESTION" when the queue is empty. For that empty case I return Cancel rather than Discard, so a test that forgets to script an answer never loses marks by accident. That also matches the Qt box, where closing the box cancels.

Tests should script each of the three answers. Quitting asks only when marks would be lost, and Save writes the project before the tool ends. The question's log line should read "unsaved Achtung!|" followed by the kUnsavedMarks text.